In the colour editor, typing in one of the red, green or blue number boxes is awkward. The boxes are rewritten at every key release, so the box the user is typing in loses its cursor position and selection even when its number has not changed. Typing or editing a value in the middle of a box becomes a fight. Boxes whose value really changes should still update, whether from the slider, the step buttons or a new current colour. The box being edited should keep its cursor and selection when it already shows the right number.

Today, every place in the editor that pushes a channel value into an edit box calls `windowSystem_.SetNumber` unconditionally. There are three of them: `SetCurrentColor` (unsigned), `OnSliderMoved` and `StepChannels` (both signed). The boxes are refreshed at every key release, so the box the user is typing in is overwritten with the same number it already holds. That resets its caret and selection. The write itself is the problem, not the value.

I do not want to track which box has focus or skip the refresh on key events. The other boxes and the sliders still need to follow. Instead, I will route all three call sites through one private helper, `WriteBox`, declared next to `StepChannels` in the header. It formats the value the way the box would show it, compares that with the box's current text, and calls `SetNumber` only when they differ. `FormatDialogInteger` gives that formatted string. I need to confirm it produces exactly what `SetNumber` writes for both the signed and unsigned cases. If it does not, every comparison fails and nothing improves. I read the box with `GetText`, limited to the formatted length plus one. I still need to check how `GetText` counts that limit. A box holding a longer string that starts with the expected digits must not read back as a match.

Tests should cover four things. Typing in a box whose number is unchanged leaves its caret and selection alone. A box with a different value, such as after a slider move or a step, does get rewritten. A negative value from stepping shows the same text as before. The sliders are still set as before.